The cycle-counting IRQ boards are awkward to extend. Each board, such as the FME-7 and the VRC boards, has to befriend the shared cycle-counter base and re-expose its counter's counting, counting-forward and next-fire logic through forwarding methods. Its IRQ state also sits as loose fields next to the banking state. On top of that, each board carries its own mirroring switch. I want each board's IRQ counter to be a self-contained piece that the shared base drives directly. Emulated behaviour and save states must stay exactly the same.

Right now `CycleCounterBoard` is templated on the board itself. FME7 defines private `counting`, `count` and `nextFire` over its own `irqControl`, `irqCounter` and `irqLine`, and it befriends the base so the hook can reach them. VrcIrqBoard does the same but only forwards to its `VrcIrq` member's `running`, `advance` and `nextOverflow`. The base only ever needs those three calls, and the counter's state is what answers them. Templating the base on the counter type and giving it an `irq` member removes the friendship and the forwarding. The alternative is a virtual interface, but that would put indirect calls back into the per-dot hook, and the template exists to avoid exactly that.

For FME-7 I'll pull the control byte, the 16-bit counter and the line into a small struct named `Fme7Irq` that carries the same three methods. `count` keeps its arithmetic: it wraps on cycle counter+1 and raises the line only if control bit 0 is set. `nextFire` stays nonzero only when both bits 7 and 0 are set. On the VRC side I'll rename `running`, `advance` and `nextOverflow` to match, so `VrcIrq` fits the base's contract as it is. The command 13–15 writes and the serializer then go through `irq.control`, `irq.counter` and `irq.line`, keeping their field order and range checks so snapshots stay compatible. I'll also drop FME7's and VRC7's `applyMirroring` in favour of a shared `selectMirroring` taking the two mirroring bits. I still need to confirm its 0/1/2/3 mapping matches the removed switch: vertical, horizontal, then single screen chosen by bit 0.

Tests should pin three things. The first is the IRQ firing cycle for an FME-7 counter written through $D/$E/$F with control 0x81, against 0x80 where it counts but never fires. The second is that the VRC7 IRQ timing doesn't change. The third is that an old save state round-trips.